The startup tests and the screen-switching tests each build their own NebularkAppDelegate on the shared window. Each also carries its own teardown, which purges the notification manager and texture manager, and each defines its own runFor loop helper. The two copies have already drifted apart. The app-level test fixtures should share one common setup and teardown, so that every app test starts and cleans up the same way and new ones stay consistent.

StartupTest currently derives from test::EngineTest. In SetUp it makes a NebularkAppDelegate on test::sharedWindow(). In TearDown it drops the app and then purges QNNotificationManager and TextureMgr before EngineTest::TearDown. It also defines runFor, which drives platform::RunLoop::main() until clock_ has advanced by the given seconds. ScreenSwitchingTest repeats all of this, and its teardown also resets AlertView and the Animator. I want one base fixture, test::AppTest in tests/game/AppTestSupport.h. It will own app, its construction, runFor and the cleanup. StartupTest then keeps only its own helpers: director(), splash() and the tap helper.

I rely on AppTestSupport.h to bring in what this file still uses, namely Director, the delegate and RunLoop. That lets me drop the direct includes of Director, TextureMgr, QNNotificationManager and the delegate header. StartupTest has no SetUp of its own after this, so the base SetUp has to create the app without launching it. ScreenSwitchingTest launches it itself after AppTest::SetUp. The teardown order still needs a check. The delegate's destructor now purges the notification manager while the GL context is alive, so the base should release app before purging the texture manager. The existing startup tests, unchanged, are the check that the shared fixture behaves like the old one.